The "one" mode of the benchmark tool exists to run a single generated job in-process under a profiler, but today the profile is of a different run than the real one. A profiler slows the job many times over, so the search's time limits cut it short and it takes a different path. The mode also doesn't run with the free-space tie-break setting the program uses for every real job. Running a job this way should behave like an unprofiled full-speed run. It should also report how large the candidate set ends up, so work on the candidate-set handling can be judged.

Right now `RunJob` builds a `TOptimize2d` with the job's cut mode and speed, seeds it, starts the job clock and runs it on the optimizer's default clock. The "one" mode calls that and prints the sheet count and utilization. Under a profiler, wall time stretches. The search reads the clock for its time limits, so it stops early, and the hot paths I then look at belong to a truncated search, not the real one. The fix is to make time stand still for this run only. A `Clock` subclass whose `Now()` always returns a default `time_point` does that. The optimizer probably exposes `SetClock` to take one. `RunJob` gets an optional clock pointer that defaults to null, so the "generated" and "bpp" paths keep today's behaviour and only "one" passes the stopped clock. I need to confirm that no loop waits for time to advance as its only way out, because a frozen clock must not turn a time-bounded loop into an endless one. The searches should still end on their own criteria.

The second thing is `TSchemes::bFreeSpaceTieBreak`. The program sets it for every job, but the generated table is measured without it. So "one" sets it to true before running, to match what a user's job does. That is a static, so setting it in this process-local mode is fine.

I also want to print how many layouts are in the candidate set at the end. The candidate-set code is being reworked: `AddScheme` now uses a cached index of sheet id, length and counted-type bits in place of per-packet count keys, and `ChooseCandidate` reads plain arrays. The size of `all_schemes` is the number that shows how much work those loops do. `RunJob` takes an optional int pointer and writes `optimizer.all_schemes.Count()` after a successful `Run()`. On failure it returns early and leaves the value untouched, which is fine because the caller initializes it to zero.

For testing, the key property is determinism. Running "one" with the same arguments should give the same sheets, utilization and candidate count whether or not it is under a profiler, and the result should match the full-speed run of that job with the tie-break on, assuming the full-speed run isn't hitting its time limits. The default arguments must leave the other modes' results unchanged.